Today model6284-load takes every argument after the program name as the file to open. That includes words like --help or --version, so asking for help makes it try to open a file called "--help". The launcher should answer --help with a usage text and --version with its name and version, without needing a display. It should accept -- so a FILE that starts with - can be given. It should still join the unquoted words of FILE with single spaces. The GUI build should still pass Qt's own options on to Qt.

At present main hands argc and argv straight to commandLineText, which joins argv[1..] with single spaces into the file name. Nothing there looks at options. The other tools are moving to the shared common::CommandLine parser (the front panel replaces QCommandLineParser with it, and visa-query gains --help and --version through it). I'll use the same parser here rather than add special cases for --help inside commandLineText. I'll add a parseCommandLine in the launcher. It builds a CommandLine with the usage text and, in the GUI build, turns on toolkitOptions so Qt's options are not taken as FILE words. It parses with Order::OptionsFirst, because a file name may contain words that look like options after the first operand. If answer() reports --help, --version or a usage error, the exit status goes back through the out-parameter and the result is nullopt. Otherwise I rebuild an argv-like vector from argv[0] and the operands and reuse commandLineText, so the joining rule stays the same.

main must call this before QApplication is built, so --help works with no display. Tests should check that --help and --version exit without opening anything, and that "-- -x y" gives "-x y". A multi-word FILE must still join as before.